When a validation message pops up over the registration wizard, the main window is disabled. After the message is dismissed, focus does not return to the field the validation complained about. The player should land back on that field, ready to correct it.

Today DisplayWrongData disables the main window directly with mainForm.window()->setEnabled(false). The error dialog does not know which widget had focus. The validation walk calls setFocus on the offending input before the message appears. Once the window is disabled and later re-enabled, that focus is probably lost or goes elsewhere. I want the error dialog to own both halves. disableMainWindow records the main window's focused widget and then disables the window. enableMainWindow re-enables it and gives the focus back.

I hold the widget in a QPointer because the field could be destroyed while the message stands. In that case the pointer goes null and the focus restore is skipped. I override changeEvent, probably so the hand-back can happen once the dialog is deactivated or hidden. I add a ctl helper for named controls.

DisplayWrongData must call dialog.disableMainWindow(). The dialog's closing paths still need a look so every path ends in enableMainWindow, modal and non-modal alike. A test should fail validation on a field, dismiss the message, and assert that the field has focus.